The model test's fault code uses the name "spec" twice with different meanings. In the random fault generator it is a local holding a fault kind prefix. In faultedRun it is the whole fault string handed to the host. This makes the code harder to read. Clean this up so each name clearly says what it holds. Test behaviour must not change.

In the generator, `spec` is copied from `kinds[kind]` before the `kind == 5` early return, so the "down" case builds a string it never uses. Elsewhere, faultedRun takes a parameter also called `spec`. That parameter is the full fault text: either "down", which toggles `pc.relay->setRefusing`, or a value passed as QUORVANE_FAULTS to host. Using one name for a prefix in one place and a whole fault in another invites confusion. I'll inline `kinds[kind]` into the concatenation and drop the local entirely, rather than renaming it. That removes the needless copy on the "down" path too.

I'll rename faultedRun's parameter to `fault` to match the "fault <pc> ..." commands it comes from. Both are purely local, so no callers change. The generated strings and the fault injection must stay identical: same `pick` ranges, same "down" handling, same environment variable. The existing randomized model runs already cover this, so no new test is needed. They should simply pass unchanged.